The collider debug outlines and the debug draw system each set up the same kind of GL vertex array and buffer for 2D points, and each does it its own way. That duplication should go. Both should share one way of creating and deleting these objects, so the layout cannot drift between them.

Right now Collider owns protected static helpers, CreateOutlineObjects and DeleteOutlineObjects. They generate a vertex array and a buffer, set attribute 0 to two floats per point, upload the points with GL_STATIC_DRAW, and later delete the objects and zero the handles. DebugDrawSystem::Initialize repeats the gen/bind/attribute setup inline with its own kPointStride and uploads no data. Its ShutDown calls glDeleteBuffers and glDeleteVertexArrays directly. Because the helpers are locked inside Collider, the debug system cannot reuse them.

I'll move them into a graphics-level PointBuffers header as free functions, CreatePointBuffers and DeletePointBuffers. Rectangle, circle and line colliders include that header and call these in Initialize and ShutDown. DebugDrawSystem calls them with an empty point list. I need to check that an empty upload does nothing harmful there, since it fills its buffer later. It stores int handles, so it casts through unsigned locals before DeletePointBuffers, then resets to -1 as before. Collider drops its glad include and stride constant. A test should confirm the outlines still draw and shutdown releases both objects.